When a command-line path is not valid UTF-8, the tool does not open the file those exact bytes name. It should reach exactly that host file, whatever its encoding, so that files with such names can be used like any other.

Right now toFile builds the CFile from qel::CWin32Helper::fromUTF8(path). That treats the argument's bytes as UTF-8 before handing them to the library. A name whose bytes are not valid UTF-8 probably gets altered on the way, and then a different file is opened, or none at all. Building the CFile from std::filesystem::path(path) instead keeps the native byte sequence as it is, so the path names exactly what the user typed. This needs the <filesystem> include. The comment on toFile's declaration should also change, since it currently promises only UTF-8 input.

userMessage still turns getPath() back into display text with toUTF8 and then compares that against the message text. Because the message is probably rendered through the same conversion, a non-UTF-8 name should still match. I'll leave a comment there saying why. It is worth checking that CFile's constructor really accepts a std::filesystem::path. A test should pin down three things: a file whose name is invalid UTF-8 opens correctly, an ordinary UTF-8 name still works, and userMessage still recognises the absolute path of a non-UTF-8 name when it is followed by ':'.